CopyShort has two nearly identical blocks for copying short cells as two overlapping pieces, one using 8-byte pieces and one using 4-byte pieces. Each block repeats the same four memcpy calls with its own size constants. This makes the function harder to read, and a fix to one block can easily be missed in the other. The two-piece copy should be written once and used for both sizes, with no change in what gets copied or how fast.

Today CopyShort first tries a 16-byte block copy where 16 bytes may be read. For lengths from 8 to 16 inclusive, it loads the first and last 8 bytes into uint64_t locals and then stores both, with the two pieces overlapping in the middle. For lengths from 4 to 7 it does the same with uint32_t. Anything else falls through to a plain memcpy of `length`. Apart from the type and the literal 8 or 4, the two blocks are identical, and each ends in an early return.

I want one small template over the piece type that does the head/tail load-then-store using sizeof(Piece). CopyShort then becomes a three-way if/else chain: 8–16 uses uint64_t, 4–7 uses uint32_t, and everything else uses memcpy. The early returns are no longer needed. A helper that took the piece size as a runtime argument would hide the constant from the compiler and risk losing the fixed-size loads, so a template parameter is the better fit. The function is tiny and sits next to other inline helpers, so I expect it to be inlined. The precondition belongs in its comment: length is at least sizeof(Piece) and at most twice that. Otherwise the tail offset underflows or the middle is skipped.

Both loads happen before either store. I keep that order so overlapping source and destination behave as before. The 16-byte path and its guard stay untouched. A test should check every length from 0 through 17 against a reference copy, with the boundaries 3/4, 7/8 and 16/17 as the key cases. It should also check that bytes past `length` in the destination are left alone.